When a file is opened in paused mode, the host sometimes never sees the psPlay state. It sees only psPause, or the order of events is lost. This is most likely with audio-only files or files without pictures, where the play thread posts psPause right after psPlay. The host should always see psPlay and then psPause, in that order, before anything else.

TEventRing::Post coalesces records. If the newest record not yet taken has the same kind as the incoming one, Post overwrites it. That suits positions, where only the latest matters. It does not suit states. A psPlay still waiting in the ring gets replaced by the psPause that follows it, so the host misses the transition. PostOpenPause already makes the pause wait until the play thread has posted psPlay, through the openPauseOrder compare-exchange, but the ring can still collapse the two. I want state records to replace the newest pending record only when it holds the same state. Repeated identical states stay coalesced, so the ring does not fill with duplicates, and every real change of state is kept. Position behaviour stays as it is. The comments on the ring class and in PostOpenPause need to describe this.

The test should open both an audio-only mp3 and an mp4 paused several times each, since the race is timing-dependent. After waiting for psPause it should assert that the first two states are psPlay then psPause, that Paused() is true, and that the last state after Stop is psStop.